The end-comix credits dialog and the trophy room dialog each carry their own copy of the same logic. Both load a scene board, track where its objects were moved on resize, draw it translated, and place the bottom button. The copies can drift apart. Both dialogs should share one scene and button-placement behaviour, with no visible change to either screen.

Today CEndComixDialog holds a std::unique_ptr<CBaseBoard>, builds it with the XML path, and then calls LoadObjects again. It keeps mSceneX and mSceneY so that a second Resize offsets the objects only by the change. In Resize it works out the continue button's rectangle by hand from the image size and gScale. In both draw paths it makes a translated Graphics copy and calls DrawObjectsWithHooks. The trophy room does the same, with its own shift of 2 and a gap of 70 where the credits dialog uses no shift and 64. I want a small owned scene object that loads the board, remembers its offset, steps it and draws it at mX and mY. I also want a PlaceButton helper on CGameDialog, and the scene as an owned member rather than part of the base class, because only some dialogs have a scene.

The edge cases to keep are these. A repeated Resize must not move the objects twice. The veil lookup by name must still work through GetBoard(). GetScene() stays a CBaseBoard* accessor, and that now needs a const-qualified GetBoard. The helper must keep the null checks on the button and its image that the inline code had. Tests should pin down the scene object positions after two resizes, and the button rectangle in both dialogs.